Several test files each define their own private helper that builds a deck and stops on failure, and others write out the build-and-verify steps by hand. Tests should share one way to get a framed deck, so the boilerplate and drifting copies disappear.

Right now this test calls buildDeck, checks the jm::Result with QVERIFY2 and the error text, then dereferences it. It does this in the size-row test and again in the guard-and-stair cells test. Other test files have their own anonymous-namespace framed() helper. One takes only parameters, another takes parameters and optional Extras. Both call qFatal with the error. The ledger tests repeat the verify-and-dereference pattern too. I'll move to a single shared framed(parameters, extras = {}) that every test file can reach, probably in a common test helper header. That lets me delete the local copies and replace the inline checks here.

The behaviour changes a little. A failed build now ends the run through qFatal rather than failing only the one test through QVERIFY2. These are fixtures that are meant to build, so a hard stop is acceptable. The error message still gets printed. Call sites change from *built to a plain Deck value. I need to check that every file that had a local framed() now includes the shared one, so nothing ends up with a duplicate or an ambiguous overload. The existing assertions stay the same, so they keep pinning the outcomes.